Looking statements up by their text now happens on every save: prepared-statement lists, kept scalar answers and quantity conversions. Comparing long texts byte by byte each time is a noticeable cost. We want a faster whole-text equality check in the text library. It must stay exactly right for any length, from empty to a few machine words, whichever byte differs. Separately, printing a negative number at the fifteen-significant-digit limit should keep its sign and all of its digits.

The lookups elsewhere are moving to finding text in place. The prepared-statement cache will check a remembered address against its list's own text, and the kept answers will be found by string_view without copying. So equality of two texts is on the hot path, and the text library is getting a word-at-a-time comparison in a new header. A word-wise compare probably reads overlapping words to cover lengths that are not a multiple of the word size. That is where off-by-one mistakes hide: a wrong tail offset, or a short length falling through to the word path. A plain equality operator would be simpler, but it is what we are trying to beat.

The test should cover every length from 0 to 40, which spans several word sizes and all the remainders. It takes the texts from the middle of a padded buffer so the compare never reads outside them. It compares against a separate std::string copy so the two texts sit at different addresses. For each length, a view one byte longer must count as different. Then each position gets a single byte flipped with 0x20 and flipped back. That catches a difference at the first byte, the last byte and anywhere in an overlap. While I'm in this test file, I'm also adding -999999999999999 to the fifteen-digit printing cases to pin the sign at that boundary.